The serial port watch reports "no udev" as a -1 descriptor and keeps the reason behind a separate Error() call, and port listing hands back an empty list plus an optional error string. Callers can miss a failure or use -1 as a descriptor. Both should return one result that is either the value or the reason it failed.

Today CLinkFollower checks m_udev->Descriptor() >= 0 before building its QSocketNotifier. Descriptor() returns -1 when the udev monitor could not be made, and the reason sits in Error(). ListSerialPorts works the same way: it fills an optional std::string* and returns an empty vector, so an empty machine and a failed query look alike. I am moving both to LineResult from device/line_result.h, with failures tagged CSerialLink::Fault::kOther. I use that type rather than std::optional because it also carries the reason. The Windows stub's Descriptor() always fails with its stored error. ERROR_FILE_NOT_FOUND still yields an empty list, not a failure.

In the follower I test the result and dereference it for the notifier. The timer retry still covers the case without udev. Other callers of Error() and of the error argument probably exist and need a look. Tests should check that listing succeeds and print Failure().reason, and that the watch gives a descriptor before polling it.